The CMUX tests each build the same wire frames over and over, some from helpers and some as hand-written bytes. The SABM/UA exchange that opens the control channel can drift between suites. One shared, codec-checked account of the standard exchanges is wanted, so that every suite talks the same wire.

The SimPeer helper that starts the simulated modem's multiplexer builds its own opening frame with Command(0, FT_SABM | kPF). It then expects exactly one frame back, equal to Ua(0). The other suites each build the same SABM frame their own way. Some call Command or Frame, some call CmuxBuildFrame, and some write out raw octets. Nothing ties these copies together, so one of them can drift without the others noticing. There is now a shared wire book, with the opening of DLC 0 as an exchange holding an ask and an answer, and the frame codec test checks every page of it against the builder and the parser.

I am switching StartMux to send wire::kOpenControl.ask and to expect a one-element vector holding wire::kOpenControl.answer. I will keep the rest of SimPeer as it is for now, including Open, which probably still builds its frames directly, and the ASSERT_TRUE(core_->InMux()) precondition. The header needs an include of the wire book. The existing simulator tests that call StartMux should still pass unchanged, which shows the page matches what Command and Ua produced.